shownName is defined inline in the header, so every file that includes it pulls in QChar and QList. It also keeps its own copies of the two directional-isolate characters, which fittedName declares again separately. The function should be defined next to fittedName, sharing those constants, with the header reduced to a declaration. How names are shown must not change at all: the same isolate wrapping, the same stripping of embedded isolates, and the same replacement of control and line-break characters with spaces.

Today shownName walks the UCS-4 code points of the typed name. A switch on QChar::direction marks the name as directional for R, AL, the embeddings and overrides, and PDF. For the four isolate directions (LRI, RLI, FSI, PDI) it does the same but then skips the character, so the name's own isolates cannot pair with the wrapper. Line and paragraph separators, and any Other_Control character except tab, become a space. A directional name is returned wrapped in FirstStrongIsolate and PopDirectionalIsolate. fittedName has to recognise exactly that wrapping, yet it declares the two characters separately.

I'll move the body into the source file and lift the two isolate constants into an anonymous namespace so both functions use the same definitions. While moving it, I'll replace the switch with two small tables of directions and a membership check. That keeps the "mark directional" and "skip" decisions readable without the case fall-through and the continue buried inside a switch. The semantics have to stay identical: isolates both set the flag and are dropped. The header keeps only a declaration and loses its QChar and QList includes. The source gains QList because toUcs4 returns one, plus algorithm and span for the lookup. Any includer that relied on the header for QChar probably needs a look.

Tests should pin the behaviour unchanged. A plain Latin name comes back as is, with no isolates. A right-to-left name is wrapped in FSI…PDI. A name containing its own PDI or LRI has it removed and gets the outer wrap. Control characters and separators turn into spaces, while tab is kept. Feeding a wrapped result to fittedName still keeps the isolates around the shortened text.